The screen layout test builds its own HUD aiming state: a monster at 49 of 100 health under the crosshair and a lever in reach. It also writes its own sample save slots. The same aiming state is useful to other HUD and menu tests, but it is locked inside this one fixture. Part of it sits in the test body and part in a custom TearDown. I want that setup to be reusable by any fixture that needs it, with the same cleanup guarantees. This test should keep the same saves, aim and screenshots it has today.

Today ScreenLayoutTest derives from MenuDrawTest and owns a Lever and a unique_ptr to a TestMonster. The test body creates the monster at (40, 8, 40) with size (2, 4, 2), max health 100 and health 49. The HUD setup then points player->crosshairMonster at it, sets player->usable to the lever and marks it in reach. A TearDown override clears those two pointers when a player exists and resets the monster before calling MenuDrawTest::TearDown. The fixture also has a static WriteSave. It stashes GameSaveManager's current save, fills a fresh GameSave with the slot, difficulty and flags, asserts that Save succeeds, then restores the stashed save.

The aiming state is spread across three places: the test body, the HUD setup method and TearDown. Nothing else can use it without copying all three and getting the cleanup order right. The order matters. The player must let go of the monster and lever, and the monster must be destroyed, before the base fixture tears down the world.

I'll move it into a class template next to the other shared test fixtures. It derives from whatever base it is given and provides an Aim() method, the lever and monster members, and the TearDown override. I prefer a template to putting the members on MenuDrawTest. Not every menu test wants a monster in its world, and other base fixtures may want the same aim. Because the base is dependent, world and player have to be reached through this->. This fixture then derives from the template over MenuDrawTest. Aim() replaces the three pointer assignments. The monster is now made inside Aim(), so the test body stops making it. It is still created before the HUD settles, so its place in the setup order moves but the state the HUD sees does not.

For saves, I'll call a shared WriteSave with a different argument shape. Slot 3 passes an extra 1 before the final true, and I still need to check what that argument means. If the shared helper does not put GameSaveManager's current save back, the fixture should. So SetUpGames copies current before the three writes and assigns it back after them. I also need to check that the shared helper still treats a failed Save as a test failure.

The test should pin down that the layout screenshots still come out the same. The health bar must still read 49 %, and the use prompt must still show with Use bound to backspace. TearDown should not crash or leak whether or not a player exists.